The drive table can point a letter at a folder and register a server's share, but it cannot attach a letter to a registered share the way the network's "use" command does, nor detach it again. The transmission code needs this to check that the service machine is reachable: map a letter to the user's share, look at its root, then unmap. Unmapping must restore whatever the letter pointed at before, even after a crash. Mapping a share that has no entry must fail without changing anything.

Right now the table has `setDrive` and `setShare`, which write links under the table folder, one per letter and one per server/share under `kUnc`. `hostPath` resolves paths through those links. Nothing can make a letter follow a share's target for a while and then put the letter back. I will first resolve the share through `findEntry` on the server and share names, then through `targetOf`. If any step comes up empty, I raise `err::PathNotFound` before touching the letter, so a failed map leaves the letter exactly as it was. After that the letter's entry (lower-cased, with the colon) is relinked to the share's target.

The letter's old entry has to be kept somewhere. Holding it in memory would lose it if the program dies, so I rename it inside the table folder to a side name. I also drop a separate marker file that means "this letter is mapped". The marker is what tells "mapped, covering nothing" apart from "not mapped". It also keeps a second map from moving the share link over the saved original. Existence checks must treat a dangling symlink as present, because `QFileInfo::exists` follows links. Renames, the link's removal and marker creation that fail raise `err::PathFileAccess`, which matches the 75 in the header comment.

Unmapping a letter with no marker does nothing, so a second unmap is harmless. Otherwise I remove the link, rename the saved entry back if there is one, and delete the marker. A letter that had no entry before becomes not ready again. Tests should cover these cases. Mapping twice and then unmapping restores the original target. A repeated unmap changes nothing. Afterwards the folder holds only the ordinary entries, with no side names left. A letter without a prior entry reports `DeviceUnavailable` after unmap. Mapping an unknown share raises `PathNotFound` and leaves the letter unready. The share-mapping layer that the service check calls probably needs to route to these methods; that still needs a look.